Deleting a frame with the Delete key in a viewport while animation playback is running leaves playback going, and it keeps stepping through a scene whose frame just vanished. Pressing Delete there should stop playback first, the way other edits during playback are expected to.

Tools::ViewportKeyDown acts only on kKeyDelete, and only when there is a selection with a selected frame and FinishGesture succeeds. It then refuses to delete the Scene or World roots and otherwise removes the frame. Nothing in it knows about the transport, so a running playback carries on across the deletion. Tools is gaining a Transport reference through its constructor, and Press, DeleteFromTree, Undo and Redo stop a running playback before they change anything. The keyboard delete path should behave the same way.

I put the check after the early return, so an ignored key or a failed FinishGesture leaves playback alone. I put it before the root check, so Delete on a root with nothing removed still stops playback. That matches the effect of a press in a viewport. I test Stop only behind Playing(), as Press, DeleteFromTree, Undo and Redo do. A test should show that Delete with a valid selection stops playback, and that any other key does not.